Several of our test files each define their own small helpers for reading a file's whole contents and for writing bytes into a file. The file-writer tests have `Contents` and `Put`, the sheet tests have the same pair again, and the CSV report tests have `contents` and `writeFile`. These copies have already drifted: one write helper checks that every byte was written and another does not. I want one shared way to read and seed files in tests, used the same way everywhere, so that a fix or stricter check lands once and every test gets it.

At the top of this test file's anonymous namespace sit two helpers. `Contents` opens a path read-only and returns all of its bytes, or the literal "(unreadable)" if the open fails. `Put` opens a path for writing and asserts both that the open succeeds and that the write returns the full byte count. The sheet tests carry a verbatim copy of the pair. The CSV report tests carry a lowercase variant whose write helper asserts only the open and ignores what `write` returns. Three copies of the same few lines have already diverged in strictness. That is the real problem: a test in one file can pass over a short write that another file would flag.

I plan to move one version into a shared test header and have every test file include it. The helpers become `FileContents` and `PutFile`, and the local definitions go. I considered keeping the local copies and only making the CSV one stricter. That fixes today's drift but leaves three places to keep in step. A shared header is the smallest thing that makes the behaviour one thing. The new names are longer than `Put` and `Contents`, so they are less likely to clash with anything a test file defines for itself. Because the calls are unqualified, the shared helpers have to live at a scope the test's anonymous namespace can see.

The shared versions should keep the stricter semantics: assert that the open succeeds and that the full byte count is written. The read side should keep returning the "(unreadable)" marker rather than an empty array. Several tests compare against expected contents, and an empty result could match an empty expectation by accident. The marker makes the mismatch obvious in the failure output. One thing to remember is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. After a failed `PutFile` the test carries on, but gtest has already recorded the failure, so the run still fails. That matches how the local `Put` behaved.

A few call sites need care. In the FIFO case, `FileContents` runs on a separate reader thread. That is fine because the read helper does no assertions, so nothing fatal fires off the main thread. The sticky-folder case calls `PutFile` inside a loop to reset the target for each case, and the full-disk cases seed a file before filling the disk. Neither changes in meaning. The remaining helpers in this file, `Native` and the stat and listing ones, are specific to these tests and stay local.

Outside the tests, the CSV code's `CountRecords` is being rebuilt on top of `ScanRecords` over the UTF-8 bytes, and its header comment is reworded. That work goes alongside this cleanup but is separate from it. Whether any other test file still has its own copy of these helpers needs a look, so the shared header really is the only one.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing assertion still compiles and passes with the shared helpers. The CSV tests, which now check the written byte count, should still pass, which confirms they never relied on a short write going unnoticed.